When the test suite runs as root, some cases rerun themselves as user 65534 through setpriv. If the build folder sits somewhere that user cannot enter, such as under root's home, the unprivileged rerun cannot start the test program and fails. Those cases should pass no matter where the build folder lies.

Right now RunUnprivileged reads /proc/self/exe to get the program's path. It then has setpriv run that exact path as uid and gid 65534 with groups cleared. That only works if every folder on the path can be searched by that user. When the build folder lies somewhere that user cannot enter, the exec fails and the EXPECT_TRUE on the exit status reports a failure, even though the case itself is fine.

My fix is to copy the running program into a fresh TTempDir before the command is built, so the copy goes away when the function returns. I chmod both the folder and the copy to 0755 so the other user can enter the folder and run the program. I'd rather not loosen permissions on the build tree or require a particular build location. I should check that TTempDir is created somewhere user 65534 can reach, probably under /tmp, and that its Path() has no quote characters, since it goes inside single quotes. The setpriv check now runs first, so there is no copying when setpriv is missing. A test run as root from a folder the user cannot reach should now pass the unprivileged case.